Today a checked card is trusted only at the check itself. The installed release is recorded after every chosen row reports success, but nothing confirms that the bytes the update writes are the ones the manifest listed. The device should be told what the card check vouched for before the update's first effect. Its writers should compare each listed image's bytes while streaming and reading back, and the update should stop once a mismatch turns up. The release should be recorded only at the commit point. The test fake has to follow this new trust interface.

Right now DeviceTrust::RecordInstalled replaces the release record after CardGate::RowsDone sees every chosen row succeed. The fake mirrors that: it logs an "installed-release" events line, can be told to fail through recordFails, and otherwise stores the release in `installed`. That approach records a release on the rows' word alone. The other option, having the gate re-hash the card after the rows, would still miss bytes that change between reading and writing. So I'm replacing the call with ApproveCard, which hands over every image the manifest lists plus the release to record. The writers hash those images as they stream and read back, and the commit point records the release. MismatchFound lets the gate stop the remaining rows.

FakeDeviceTrust has no writers. Its job becomes keeping every ApprovedCard in order in `approved`, and tests set `mismatchFound` directly the way a device writer would. A new approval clears that flag, which matches "stands until the next call". The fake no longer writes an installed-release event line, so tests that expected that line, or that used recordFails, probably need a look. Tests should pin down a few things. A refused card approves nothing. A card without a manifest gets an approval with no images. An unsigned manifest gets images but no release. A mismatch makes RowsGoOn false.